Profile reads can return stale values. A key is read through a cached parse of the file, and the file only counts as changed when its identity, size or modification time differs. So a rewrite of the same size within the file system's clock resolution, or a file copied in with its old date kept, is not seen. Every read of a key should see the file as it is on disk now, whatever its date says. Loading the command-bar state reads many keys, so it must not pay for a fresh read of the file on each one.

Today `CCommandBarState::Load` hands the path to `ReadValue` and `ReadFlag`, and each call goes to `kit::ReadProfileString` for one key in `kSection`. One load asks for the version, three option flags, one key per tool bar, the main dock and the shortcuts. That was cheap while the profile code kept a parsed copy of the file, keyed on device, inode, size and modification time. The cache is also the cause of the stale reads, because that stamp cannot tell two states of a file apart when the clock has not moved on. The profile layer is dropping the cache, so each per-key read will read and parse the whole file.

I don't want to try a finer stamp, since none can be made exact. I also don't want to write a section parser here, which would copy the profile layer's matching rules for case and white space. The profile layer is gaining a reader that reads the file once and answers many lookups: `kit::ProfileFile`, built from a path, with a const `Read(section, key, value)` that returns whether the key was found. So `Load` builds one from the path and passes it to `ReadValue` and `ReadFlag` in place of the path. One load then reads the file once. As a bonus, all its keys come from a single reading of the file, so a write landing mid-load can no longer mix old and new values.

The behaviour should otherwise stay the same. A missing file reads as empty, the version check fails and `Load` returns early. Values longer than `kMaxValueLength` are still ignored. Flags still change only on "0" or "1". Unreadable tool-bar layouts or shortcuts still leave the defaults alone. Other callers need the same treatment: `CControlIni` should keep an optional loaded copy that is dropped on `SetFile` and on every write. The start-up benchmark should read the device registry through one reading instead of dating the file back on each iteration.

A test should rewrite the profile with different values of the same length, keep its modification time, and check that a second `Load` picks up the new values. It should also check that a wrong version or an oversized value still leaves the defaults in place.